The helpers that tests of the real klune binary rely on (the binary's path, the sample files, the DOOR.SYS lines, the KLUNE.CFG writer, the socket door, playing one roll) all sit in the generic testing_support namespace, next to tools that have nothing to do with klune, such as temporary directories, PTYs and line joining. It is hard to tell which helpers belong to the door and which are general. Each test also rebuilds the sample KLUNE.CFG with its own drop-file path by hand. The klune-specific helpers should live in their own klune namespace, and the tests should use them from there.

In this root-trap test today, everything comes from testing_support. The using-declaration for SocketDoor and the calls to WriteKluneConfig, Sample, DoorSysLines, kKlune and PlayOneRoll all go there. So do TempDir, PtyProcess, JoinLines and FakeTimeEnv. The node header already holds a klune-specific Sample that reads from KLUNE_SOURCE_DIR/samples and a kKlune path built from KLUNE_BIN_DIR. It also holds its own JoinLines. Several tests repeat the same few lines: split the sample config, swap line 1 for the drop file's path, then join it again.

I am moving the door-specific helpers into namespace klune and leaving the generic ones in testing_support. In the header I drop the duplicate JoinLines and use the testing_support one. Sample reads the file through testing_support::ReadFile, so fstream and sstream are no longer needed. I include the testing headers for files and temp dirs, and I qualify PtyProcess and FakeTimeEnv where the header uses them. A new SampleKluneConfig replaces line 1 of the sample, or adds it if the sample is empty, and BbsNode and the PCBoard node call it in place of their hand-rolled copies.

I am not keeping forwarding aliases in testing_support. That would hide which namespace a name really lives in, and renaming every caller is only mechanical. That means every test using these names has to follow: this root-trap test, the sysop-must-fix test, the door-folder test, the PCBoard test and the shared-folder test. In this file I switch SocketDoor's using-declaration to klune and qualify WriteKluneConfig, Sample, DoorSysLines, kKlune and PlayOneRoll with klune::. TempDir, PtyProcess, FakeTimeEnv and JoinLines stay in testing_support. The expected "sudo -u nobody sh -c 'umask 007; exec … KLUNE.CFG LOCAL'" text now builds from klune::kKlune, and the reflowed line must keep exactly the same string. Some tests spell the virtual terminal as testing::VirtualTerminal, and I am changing those to testing_support::VirtualTerminal along the way. I still need to check where WriteKluneConfig, SocketDoor and PlayOneRoll are defined, because they have to move too.

Some of these helpers produce file contents, so those contents must not change. JoinLines still ends each line with "\r\n". SampleKluneConfig has to produce the same bytes as the old loop: the new line 1, then lines 2 through n of the sample, each ending in "\r\n". The existing tests are what guard this: they should build and pass with no change in behaviour. In this test that means root is still refused with nothing written to the door folder, and the next caller still plays, gets exit code 0 and sees "Thank you for using KLUNE".